Callers can turn a single media key, modifier key, key code kind or key event kind into its wire name. They cannot get the full list of names for any of these in variant order. Anything that needs to enumerate or validate names, such as parsers, completion or tests, has to hard-code its own copies, and those copies can drift from the real names. Expose each complete name list, in variant order, from the key header.

The name tables already exist as constexpr arrays. kMediaNames, kModifierNames and kKindNames are indexed by the enum value through .at(), so handing out a span over each is cheap and shares storage with the single-name lookup. The outlier is key_event_kind_name. It is a switch with a fallback that returns "Press", so there is no table to expose. I'll add a three-entry kEventKindNames array holding "Press", "Repeat" and "Release" in the order KeyEventKind declares them. I'll rewrite the lookup as an .at() index like the others and add the span accessor. The header needs to include <span> and declare the four new functions. The comments should say the spans are in variant order.

One behavior changes. An out-of-range KeyEventKind used to quietly return "Press". Now .at() throws, which matches the other three lookups. I prefer that to masking bad values. Tests should check that each span's size matches the enum count. kKindCount, kModifierKeyCount and 3 cover key kinds, modifiers and event kinds, and media probably has a similar constant that I still need to confirm. Tests should also check that names()[i] equals name(i) for every variant, and that the event span's entries are "Press", "Repeat", "Release".